In the Snapshot window, the four corner fields (LabeledEdit1 to LabeledEdit4) are too narrow for large pictures. A coordinate with five digits, such as 18888 or 88888, gets cut off by the field's frame and padding. The text also shows up selected when a field gains focus. The Save As dialog's value fields have the same selection problem. Every corner field should show a five-digit value in full and never show it selected, neither when the window opens nor when a field is entered. Half-visible or highlighted coordinates are hard to read and easy to overtype by accident.

The change is a test that pins the wanted behaviour for the Snapshot window's corner fields. I open a picture 18888 wide and 12 tall with RunInSnapshotWindow, wait until the fields read "0 0 18888 12", and then go through each of the four fields. Each one except LabeledEdit3 gets "88888" through ChangeValue, since LabeledEdit3 already holds 18888. Then I focus the field and process events. On each field I check three things. Its size stays wxSize(38, 21), so the fix has to come from trimming the frame and padding, not from widening the field and upsetting the layout. The text fits. No text is selected.

To check fit, I ask GTK directly: the pixel width of the entry's Pango layout has to be positive and no greater than the width of the area gtk_entry_get_text_area reports. Reading the size of the wx control alone cannot show that digits are clipped, which is why this file now includes gtk/gtk.h. Selection is checked with the HasSelectedText helper in the shared test support, built on gtk_editable_get_selection_bounds. The Save As test uses the same helper on its spin fields, both at opening and after focusing SpinEdit1. The code that actually narrows the padding and stops select-on-focus is in the window code and still needs its own changes. Probably that means per-widget CSS and a focus handler, but that needs a look.